The pending-cancel state of a monthly run is a public integer field on TdmMensais that tests and screen code poke directly (1 means cancel, 0 means carry on). A click routed through the run's channel cannot reach it. Cancel requests should live with the channel and be asked for and cleared in one consistent way, so every poll sees the same state.

Today TdmMensais carries BtnGerarTag, copied from TEscolhasMensais::btnGerarTag in DefineEscolhas. CANCELA compares it to 1, and CONTINUA resets it to 0 when the user answers no to "Cancelar?". The previdência tests write the field straight away: 1 to simulate a cancel before GeraDocumentoPrevidencia, 0 before GerarXML. I am dropping both the field and the choice-struct copy. The channel will own the request through cancelamentoPedido, pedeCancelamento and retomaRodada, and TdmMensais gets thin wrappers, PedeCancelamento and RetomaRodada, plus RegistraCancelamento for marking a cancelled run's end. Writing a raw int would leave two sources of truth. The wrappers keep callers away from the channel's internals.

One edge case matters: a cancel clicked while messages are being processed has to be seen by the next poll. CONTINUA must clear the request when the user declines, and the fixtures must explicitly clear it before GerarXML. Otherwise a cancel left over from an earlier case leaks into the next one. In this file I replace the direct assignments with PedeCancelamento before the cancelled-document case and RetomaRodada in the setup. The test still pins down that a cancelled document leaves the earlier file's bytes untouched.